When a label print preview is open and more labels are added in the designer window, printing from the preview still uses the page count and page sizes from when the preview opened. Labels added afterwards are left off, or page values another designer wrote into the shared settings get used. For a paged report, printing should ask the designer for its current page values and build every page from the designer as it is now, so each page becomes its own print job and the preview ends on the last page. Also, drawing errors in the report preview should be reported to the user.

Right now sayfalariYazdir computes the number of pages once, from core::sayfaSayisi, and uses 1 if the sheet is not paged. For each page it only sets the scroll bar value with m_scBar->setValue(s) and prints whatever sayfa() holds. The scroll bar maximum is never changed. So if the designer gained labels after the preview opened, sayfaSayisi is stale. It may even hold another designer's value, since the page values are shared globals. The loop cannot reach the new page, and the page it shows is not rebuilt from the current design.

I will split the two cases. A sample sheet prints once through a small sayfaBas(BaskiSayfasi&) helper. That helper also holds the label paper-size choice, so the sample and paged paths share it. For a paged sheet, I first ask the print page to refresh its page values. On the barcode sheet, sayfaDegerleriniYenile finds the designer window and calls its new sayfaHesapla, which writes sayfaSayisi and the sizes fresh. Then I read the count and set the scroll bar maximum to it. For each page I set the value while blocking signals and call scBar_Change(s) myself. This way the page is rebuilt exactly once per step, whether or not the value actually changed, because setValue emits nothing when the value is already s. Blocking the maximum change matters too, because shrinking the maximum could move the value and trigger an extra rebuild. An alternative is to keep relying on setValue's signal, but that fails when page 1 is already current and stale.

Edge cases: the count is clamped to at least 1. If there is no print page, or a job is cancelled, printing stops. The last page stays on screen. Separately, the report preview surface gets a cizimHatasi connection that shows error Rapor001. The message text still needs a check in the error table.

The test should open the preview with 24 labels while the shared values hold a foreign A3, 9-page setup. It should check that the values were reset, add 6 labels, and print. It should expect two jobs, with the new labels only on the second, the page box showing 2/2, and the scroll bar maximum at 2.